The DSD-to-PCM decimator test only checks whichever kernel set the machine running it happens to select. The window loading now has vectorised paths for contiguous bytes and for interleaved stereo, chosen by the active kernel set, so the portable, SSE2 and AVX2 paths each need to be proven bit-for-bit equal to the reference decimator. That must hold in one test run, for every piece size, stride and bit order. The test should also cover piece sizes that straddle a vector width and a contiguous output stride, so that a tail or indexing slip cannot pass unnoticed.

Today `OptimisedRunEqualsReferenceBitForBit` loops over both bit orders and source strides 1, 2 and 6. It feeds random and constant pieces of many sizes through `dsd2pcm_run` and compares each output with `pcmref::Decimator::Step` by memcmp. It checks that a -7.0 sentinel after the last output is untouched, and that `position` and `history` match the reference. The output stride is always 3. The decimator's window load now asks `ActivePcmKernels()` and, for `srcStride` 1 or 2, hands the first part of the bytes to an AVX2 or SSE2 split routine before the scalar loop finishes the rest. A single pass of this test only ever exercises the branches of one kernel set.

I'll include the shared kernel-set helper header that the ConvertToPCM tests also use, and wrap the body's loops in its per-set loop. Since `ctx` and `ref` are created inside the stride loop, each kernel set starts from fresh state, and every result is still judged against the same scalar reference. The shared random generator just gives each set different bytes, which is harmless. I'll add a piece of 33 to the sizes. A 32-byte AVX2 block plus one leftover byte probably exercises the hand-off from kernel to scalar tail better than the existing sizes do.

The output stride was fixed at 3, so contiguous output was never checked. I'll pick a destination stride of 1 when the source stride is 2 and 3 otherwise. That covers the stereo kernel with packed output while keeping the old layout elsewhere. The output buffer size, the per-sample index and the past-the-end sentinel all have to use that stride instead of the literal 3, or the sentinel check would point at the wrong slot. The test should keep pinning exact bit equality, no write past `n * dstStride`, and matching position and history after every piece.